Unpacking an engine archive into a folder that already holds an engine executable from an earlier install can succeed even when the archive itself contains no executable. It should fail with "no engine in the pack" unless this archive actually supplied the executable.

Today unpack_engine extracts the entries, counts them in written_files, and then accepts the result if at least one file was written and ai::is_file finds dest / exe_name. That check looks at the disk, not at what this run did. A leftover executable from a previous unpack makes an archive of only data files pass, and the caller goes on with a stale engine. Clearing dest first would also work, but it is heavier and destroys files the caller may want kept. Checking the archive's entry list up front would duplicate the name handling.

So I keep a wrote_exe flag. I set it after an entry has been synced and closed, when ascii_lower(name) equals exe_name. I then require it next to the existing checks, and because the name is lowered before the comparison, a case-different name like ENGINE.EXE still counts. The on-disk is_file check stays, and so does the permission step. A test should pre-place the executable in dest and unpack an archive without it, expecting the failure. A second test should unpack an archive holding the executable under different casing, expecting success.